When an old-style Excel workbook (.xls) is read, every cell that holds a formula comes back empty. This happens even though Excel and LibreOffice save the last computed result of each formula in the file. Spreadsheets made of totals, lookups and derived columns therefore lose much of their content when imported. The importer should give each formula cell its stored result: a number, a boolean, an error such as #DIV/0!, or text, including long text. It should place that result on the right sheet, row and column, and leave ordinary cells as they are.

Today ReadExcelWorkbook relies only on FreeXL. For each worksheet it asks FreeXL for the cells, builds a grid of TSheetCell, trims trailing empties from each row and passes the grid to MakeSheetTable. FreeXL does not hand out formula results, so those cells stay ckEmpty. The cached values are in the file's workbook stream: each FORMULA record (0x0006) carries its result, and a STRING record (0x0207) follows it when the result is text. To get at them I have to open the compound document myself and walk the BIFF records.

Reading the stream takes a small compound-file reader, which I'll call CompoundStream. It reads the sector shift and the mini-sector shift from the header and rejects a sector shift outside 7–16 or a mini shift above the sector shift. It builds the FAT from the 109 header entries plus the DIFAT chain, follows the directory chain, and returns the "Workbook" or "Book" stream, compared case-insensitively. A stream smaller than the cutoff is read from the root entry's mini stream through the mini FAT. Every chain walk gets a guard counter and bounds checks that report a damaged document through `fail`, so a loop or an out-of-range sector cannot hang or overrun. A truncated last sector is padded with zeros rather than rejected. If neither stream name is present, an empty array comes back and no formulas are applied.

FormulaResults then reads the globals. BOF 0x0809 with version 0x0600 means BIFF8. The CODEPAGE record 0x0042 gives the code page, and the BOUNDSHEET records 0x0085 give each sheet's name and stream offset. BIFF8 names are Latin-1 or UTF-16 depending on a flag; older names are decoded with codepage::Decode, falling back to FromWindows1252. From each sheet's offset it walks records and tracks BOF/EOF depth so that embedded substreams do not end the sheet early. A result whose last two bytes are 0xFFFF is tagged by its first byte: text that is still to come, a boolean stored as ckInteger 0/1, an error code mapped by ErrorText, or empty text. Anything else is an IEEE double. A STRING record fills the most recent pending text cell. In BIFF8 the text can continue into CONTINUE records (0x003C), and each of those starts with its own wide/narrow flag byte, which is easy to get wrong.

The results are matched to FreeXL's sheets by name rather than by position. A sheet-by-index approach would look natural, but BOUNDSHEET also lists chart and macro sheets, so by-name is the safer choice. The file is read and parsed once, the first time a sheet needs it. Its results are only merged into cells that FreeXL left ckEmpty, so nothing FreeXL did decode is overwritten. Positions outside the grid's rows or `cols` are skipped, and rows that were trimmed are grown again when a formula sits past their end.

This needs `<map>` included, and QFile has to be reachable here, which probably means checking the includes. U16 and U32 must already exist in this file for little-endian reads, and codepage::IsKnown must too; both still need a look. One thing to note: merging happens after the row trimming, so a formula in the last column grows the row again, which is fine.

Tests should cover an .xls with numeric, boolean, error and text formulas; a text result longer than one record, split across CONTINUE records with mixed flags; a small workbook whose stream lives in the mini stream; a sheet name with non-ASCII characters; and a truncated or corrupt compound file that reports damage instead of crashing. They should also check that non-formula cells are unchanged and that formulas land on the correct sheet when sheets are reordered.